The stacking benchmark times the averaging engine only for the plain average. Sigma-clip, median and the others are timed only through the stacker run on its own. The engine can now run those methods too, with alignment, from the page and the command line. That leaves no timing of how users actually run a stack: decoding on the job workers and combining on the driving thread. I want the benchmark to time the engine with a few representative methods, aligned and not, next to the stacker-alone timings, so the two paths can be compared.

Today BM_PlainMeanEngine builds a CMergeParams for the grab folder with the source kind set to JPEG and drives the engine with the default method. BM_Stack already takes a StackMethod and an alignment flag and is registered through BENCHMARK_CAPTURE for several cases. Adding those methods to the engine left the benchmark measuring the engine only on the mean. That path decodes on the job workers and stacks on the driving thread, as the page and the command line run it. Its cost for median or sigma-clip with alignment is therefore not measured, and neither is its difference from the stacker decoding on one thread.

I'll turn the engine benchmark into BM_Engine(state, method, bAlign) with the same shape as BM_Stack, setting m_method and m_bAlign on the settings. I'm keeping one parameterised function instead of separate engine benchmarks per method, so the setup stays shared and the capture lines read like the BM_Stack ones. I'll register three cases: mean without alignment, which keeps the old measurement under a new name, sigma-clip aligned, and median unaligned. These cover the plain path, the heaviest per-pixel rejection with registration, and an order-statistic method, without timing every combination twice. The target file name stays "mean.bmp" for all of them. That is harmless because each run overwrites the same output.

The header comment also needs rewording to say the engine is timed with the plain average and with the stacker's methods, while the stacker alone decodes on one thread. Correctness across thread counts is a matter for the parallel-jobs test, not this benchmark. A benchmark pins down no result here. It only has to run, and the aligned case must find registrable grabs, which the textured scene probably provides.